Finding `{{ inputs.<name> }}` placeholders runs under the regex time budget. On a very large script, or after korvel has been paused, that budget can run out, and the placeholder list silently comes back empty or short. Placeholder discovery should not depend on elapsed time, and any real failure must be reported.

Today `find_placeholders` calls `find_all`, which goes through `find_before` with a deadline. If that errors, the function just returns whatever it has collected, which is an empty list. Substitution and validation then quietly skip every placeholder. The placeholder pattern itself is cheap: each attempt begins at "{{" and reads only white space, "inputs.", a name and "}}", none of which contains "{". So the deadline protects nothing here and only causes harm. I'll give `Pattern` an anchored `match_at` with no deadline, built on a private `search_from` that takes PCRE2 options. `find_before` becomes a thin wrapper over it, and the memory limit and stop-signal failures stay in place.

The caller jumps between "{{" occurrences with `string_view::find`. That keeps the work linear and avoids an unanchored deadline-free search, which would not be bounded in general. After a failed attempt it moves on by one byte, so "{{{ inputs.x }}" still matches. After a match it resumes at the match's end, so placeholders never overlap.

`find_placeholders` then returns `std::expected`, and `build_script` has to propagate that error. Tests should cover pausing korvel mid-run, a stop signal during the scan, and the "{{{" case.